When the agent changes state while no registration is in force, the dialer never hears the new state. After registering again, the dialer and the screen disagree. Coming back from offline also ignores the agent's busy choice. The dialer should always end up hearing the state the screen shows.

Today `SetAgentStatus` stores the state and calls `SendToDialer` unconditionally. If the text cannot go, for example because there is no registration, the stored state moves on but the dialer keeps the old one. `HandleRegistrationState` on an active registration only handles the offline case, and it always picks available, even when `m_bBusyChosen` is set. A busy or available state set during the gap is not resent when registration returns. I will put the sending behind one helper. It records the state in `m_nToldStatus` only when `SendToDialer` reports success, starting from -1 for none yet.

On registration, coming back from offline goes to busy or available according to `m_bBusyChosen`. Otherwise, when the stored state differs from the told one, I send the stored state. Both paths are skipped once `m_bQuitting` is set. A refresh where the two already agree sends nothing, so there is no extra "AGENTSTS=1" that could bring a second call. A failed send leaves the told state as it was, so the next registration retries.

`OnAgentStatusQuery` still needs a look so that it reports consistently.

Tests should cover these cases:
- Busy set while unregistered is sent exactly once when registration returns.
- A later refresh sends nothing.
- Offline with busy chosen returns to busy.